Waiting on a channel receiver can only be done without a time limit today. `next_of` blocks until a value arrives, every sender is gone, or the coroutine is cancelled. Callers that must give up after a while, such as waiting for a reply with a timeout, have no way to say "until this instant". I want a waiting helper that takes a deadline and tells the caller which of three things happened: a value arrived, the channel closed, or time ran out. `next_of` should keep its current behaviour.

At present `next_of` attaches a `Waker` to the receiver and loops. It calls `try_receive`. It returns the value on Value and nullopt on Closed. It throws operation_aborted if the cancellation state is set. Otherwise it sleeps with `waker->wait_until(now + 24h)` and tries again. There is no deadline anywhere, and the loop only ends on a value, a close or cancellation. The 24-hour step is there only so the timer is always armed with a sane time point.

I plan to pull that loop into a deadline-aware template that writes into a caller-owned `std::optional<T>& out` and returns the `RecvStatus` as it is. Value and Closed pass straight through, and Empty means the deadline came first. Writing into an out parameter keeps the result in the same form as `try_receive`, and callers then do not have to unpack a pair. `next_of` becomes a thin call with `time_point::max()` as the deadline, returning `out`. `out` stays nullopt on Closed, so the old result is unchanged. I would rather have `next_of` call the new function than keep two copies of the loop.

The main edge case is a far deadline. Passing `time_point::max()` straight to the timer could overflow inside asio's duration arithmetic. So I still wait in steps: if `deadline - now` is more than 24 hours, I wait until `now + 24h`, and otherwise until the deadline. `deadline - now` cannot overflow once I've checked `now < deadline`. The order of checks matters. The receive is tried first, then cancellation, then the deadline, so a value that is already queued wins over an expired deadline. Tests should pin that down, along with an Empty return after a short deadline, Closed when the senders drop, and operation_aborted on cancel. They should also check that `next_of` still returns nullopt on close.